Three statements in the settings dialog's source are wrapped differently from how the project's configured formatter would wrap them. They are the brace-initialized list of line edits in setupConnections, the connect call for btnManageSipAccountsC2D, and the ternary that picks the notification socket method in on_btnConnectDisconnectSocket_pressed. Running the formatter reflows them, so the file shows up as changed after an unrelated edit, or fails a format check. Please bring these statements into line with the formatter's output without changing any behaviour, so the file stays stable under formatting.

Right now setupConnections iterates over an initializer list of QLineEdit pointers and connects each one's textChanged to markDirty. The list is laid out aligned under the opening brace of the range-for, with continuation lines indented to match. The C2D manage button's connect breaks before the member-function pointer. In on_btnConnectDisconnectSocket_pressed, the conditional that chooses between "stopNotificationSocket" and "startNotificationSocket" is split at the colon, with the colon aligned under the question mark. All three are valid code, but the formatter probably prefers other breaks. It would rather move the braced list onto its own continuation lines, keep the member pointer on the first line when it fits, and break after the assignment's equals sign so the whole ternary sits on one line.

My fix is to reflow only these statements to match what the formatter emits. I could instead add format-off guards around them or loosen the style settings, but that would leave a special case in the code and could shift formatting across the project. Matching the tool is the smaller and more lasting change. I keep the surrounding connect calls for btnManageSipAccounts1 and 2 exactly as they are. Their longer slot names would not fit on the first line anyway.

Nothing semantic changes. The list still holds the same twelve line edits in the same order, from txtCustomerNumber through txtAppleContactsPluginKey. The C2D connect still uses QPushButton::pressed, onManageClickToDialSipAccounts and Qt::DirectConnection. The ternary still tests state and isNotificationSocketConnected in the same way, and invokeMethod still receives the same method name with a queued connection. The comment saying the labels follow notificationSocketConnectionChanged stays in place.

There is no behaviour to test. The useful check is that running the formatter over the file afterwards produces no further changes, and that the build still succeeds. Other files that drift from the style may exist, but I will only note them to look at separately.